When a slide-cleaning run starts, it decides which parts of the speaker's body to keep only where the full screen image is plain, and to do that it measures local texture over the whole full-resolution screen frame. Most of that work is wasted, because the result is only used inside the speaker's body mask. On large screen captures the start step is slower than it needs to be. I want the texture check limited to the region it actually affects, with exactly the same keep-or-drop decision as today for every pixel in that region.

At present `fineGrained` converts the entire `screenBgr` to grey, runs two 5×5 box blurs over it (one of the values, one of the squared values made with `f.mul(f)`), takes the variance, shrinks it to the work size with area interpolation and thresholds it against `kFine * kFine`. In `start` the result is only used to zero pixels of `firstOnly_`, which is already limited to the body minus `unseen_`. Every pixel outside that mask is computed for nothing. At full screen resolution that means several float images and passes over the whole frame.

I'll pass the mask itself rather than just the work size. The function takes `boundingRect` of `where`, scales it to screen coordinates with the floor taken on the top-left and the ceiling on the bottom-right, so the screen box fully covers the work box. The 5×5 filter reads two pixels to each side, so I grow the box by 2 on every side and clip it to the image. I filter that crop and cut out the inner box afterwards. Border handling then matches the full-image filter, except where the crop touches the image edge, and there the clip makes it the same edge. I use `sqrBoxFilter` in place of blurring `f.mul(f)`, which saves one temporary image. The variance is resized straight to `box.size()` and written into a zeroed mask at `box`. Outside the box the mask is 0, which is harmless because `setTo` only clears pixels, and those pixels lie outside `firstOnly_` anyway. An empty box, meaning no body, returns all zeros early.

One thing I accept without exact equality: area-resizing a crop to the box size is not bit-identical to cropping a whole-image resize. The rounded screen box need not line up exactly with the scaled work box unless the scale is a whole number. Near the box edges the threshold could flip for a pixel or two. That is tolerable for a texture heuristic, but it is worth knowing.

A test should build a screen image with a textured patch and a plain area, plus a body mask that covers parts of both. It should check that the result matches the old whole-image computation inside the mask, at least when the scale is a whole number, and that it is zero outside the bounding box. It should also cover an empty mask, and a mask that touches the image edges, so the clipping of the grown box is exercised. If other files call `fineGrained`, they would need the new argument, but it is in an anonymous namespace, so probably only `start` does.